Uninstalling a program that registered file extensions removes only its own open commands. Whatever those keys held before the install, such as another program's open command or the empty state of a key, is lost. The uninstall should put back what the install replaced, so that other programs' file associations survive.

Today RemoveFileTypes rebuilds the open command from the entry's folder and the listed value. It passes that command and the extensions to UnregisterFileTypes, which deletes only chains whose command matches ours. That tells our keys apart from another program's. It cannot restore anything, because nothing recorded what the keys held before. The install side is changing to keep that prior state in the uninstall entry. It uses PriorKey and PriorValue values named from the root and key, and passes the uninstall key to RegisterFileTypes unless in copy-only mode. The removal therefore needs the same uninstall key so it can read that state back.

I compute UninstallKeyFor(g_ctx.AppName) and pass it to UnregisterFileTypes only when EntryBelongsTo says the entry matches g_ctx.TargetDir. An entry naming another folder recorded what that installation found, so restoring from it here would be wrong. In that case I pass nullptr and fall back to plain removal, as I probably do when no uninstall entry exists. A test should check that a foreign entry's kept values are never written back.